Choosing full screen at a size the monitor has no 32, 24 or 16-bit mode for (1280x960 here, for example) gives only a vague "Can't set to fullscreen in this resolution." message and a window, yet the settings still say full screen. A refused full-screen mode also falls back to a window with no message at all. A full-screen request should cover the desktop at its own size instead, and the player should be told why. If even that fails, a window at the asked size should open, with a message. The settings panel and Setup.ini should show what actually opened.

Today ApplyDisplay looks for the first of 32, 24 and 16 bits that DisplayModeExists reports for DisplayW x DisplayH. If none exists, depth stays 0, the generic message is added, and OpenWithFallbacks opens a window. Settings[Fullscreen] stays 1, so the panel and Setup.ini claim full screen while a window is on screen. In OpenWithFallbacks, when a real full-screen depth is refused, the code logs "Fullscreen refused, trying a window" and drops to depth 0 without telling the player. I add the same message there.

The cause is that a missing exact mode is treated as "no full screen at all". The platform can do better. It can open a full-screen window over the desktop at the desktop's current mode, with no mode change. The display layer gets DesktopMode(), which returns all zeros when the mode can't be known, and OpenDisplay accepts a DEPTH_DESKTOP depth for that kind of window. So when no depth fits and DesktopMode gives a real size, I switch DisplayW/DisplayH and Settings[Width]/Settings[Height] to the desktop size. I call PointModeIndexAtOpenSize so the settings' mode choice follows the new size, probably. I set depth to DEPTH_DESKTOP and post a message naming both sizes, for example "No fullscreen mode at 1280x960: fullscreen at the desktop's 1920x1080." I also considered scaling the asked size into a borderless window, or picking the nearest listed mode. I prefer the desktop because it needs no mode switch, and OpenDisplay requires the desktop's own size for this depth anyway.

The resolution log line should not print -1. I keep a separate shownDepth, which is the chosen depth or the desktop's bit depth, and log that instead of depth.

Opening needs its own first step. If depth is DEPTH_DESKTOP, I try OpenDisplay directly. If that is refused, I log the refusal and add the generic message. I restore the asked width and height into DisplayW/DisplayH and the settings, re-point the mode index, and set depth to 0. That case then goes through the usual OpenWithFallbacks / OpenWithOtherDriver chain, and ReportNoDisplay still covers total failure. When the desktop is unknown, nothing changes from today's path except that the settings now report the window. After opening, Settings[Fullscreen] becomes 1 for any nonzero depth, DEPTH_DESKTOP included, and 0 otherwise. LastWorking records the depth that actually opened.

Setup.ini is written today only when wentBack is set. I compare the opened full-screen flag and size against what was asked (askedFull, askedW, askedH). I also write the file when something differs and the display was already open before this apply, which is the in-game "Apply" case where the menu has already saved the asked values. At first start the display isn't open yet, so I leave that case alone. Whether startup should also persist the correction still needs a look.

Tests should cover five cases. The existing full-screen cases pick 24 and 32 bits with no message. A size with no deep mode and a known desktop logs "Resolution : 1920x1080,32", shows the desktop message, opens 1920 wide and keeps Fullscreen 1. An unknown desktop opens a 1280 window with the generic message and Fullscreen 0. A refused DEPTH_DESKTOP logs the refusal, opens a 1280 window and sets Fullscreen 0. Headless needs HeadlessSetDesktop to drive this. A settings-apply test should also check that Setup.ini ends up holding the desktop size.